Call handling reaches the DDE server through one hidden, process-wide action object. Tests therefore cannot choose which DDE service a call is published to. The call actions should work against a DDE service that the caller supplies and owns. Tests, such as the lookup-on-call test, should then be able to give their own.

Today SubsystemCallActions() returns a function-local static Subsystems object. Its Publish goes to a free PublishCall, so the call flow always talks to one global DDE. The lookup-on-call test fixture forwards StartCdLookup to that singleton and has no say over the DDE side. I am making SubsystemCallActions a concrete final class, declared in the header, that holds a DdeService reference. I pick this over keeping an accessor that reaches a global, because other code is already moving onto a Program that owns dde, lineEvents and callActions. Publish becomes dde_.PublishCall.

The fixture needs a DdeService member and includes the DDE header. It builds SubsystemCallActions(dde) per call, which is cheap because the class only holds a reference. Production wiring probably has to pass Program's service through instead. The test should still record "lookup <number>" and behave as before for the ten-second lookup delay.